The leading-skip step in NextArgument is harder to read than it needs to be. It uses an endless loop with a break to skip separators and empty "" pairs before an argument. I want it expressed more directly, with exactly the same splitting results, so the parser stays easy to check.

Today NextArgument starts with a for (;;) loop. Inside it, one inner while skips characters for which IsArgumentSeparator is true. Then, if the next two characters are both a double quote, it advances by two and goes round again; otherwise it breaks. The effect is to skip any mix of separators and empty "" pairs. The comment above says this: empty double quotes before an argument are skipped, and the result is empty at the end. The logic is correct, but it is spread over a nested loop with an if/else and a break.

I'll fold it into a single while. Its condition is "separator, or a quote followed by a quote", and it advances by two on a quote and by one otherwise. This accepts the same positions in the same sequence, because either kind of skippable token can come next at any point. It relies on IsArgumentSeparator never being true for '"'. Otherwise a lone quote would be stepped over by two. That is probably the case given the guard shape, but I'll confirm the rest of that function.

The at() helper keeps p + 1 reads in bounds, returning '\0' past the end. A trailing single quote therefore still stops the skip.

Tests should pin down:
- "" "" abc yields abc
- a line of only separators and "" pairs yields an empty result
- a lone " before text is not skipped